The code that exports an object on the system bus exists twice: once for the locker aux objects and once for the log object. Each copy checks for the bus, registers the object and logs any failure. Both should go through one shared path, so that bus export behaves and reports errors the same everywhere and is maintained in one place.

Today the DbusLockerAux constructor checks systemBusConnected() itself. It then fetches QDBusConnection::systemBus(), calls registerObject with ExportAllSlots | ExportAllSignals, and logs a qCritical with bus.lastError().message() on failure. LockerApplication repeats that registerObject and log for the log object. The bus helper unit already has the same logic as an internal function inside an anonymous namespace, used only by the delayed variant. I will move it out of the namespace and declare registerOnSystemBus in the header next to registerOnSystemBusLater. The header comment gets split so that the immediate and delayed versions are each described correctly.

The constructor then makes a single call with this and m_path. It no longer needs the QDBusConnection and QDBusError includes. The helper still does nothing when the bus is missing, and it keeps the once-per-run report, so the comment there stays true. In LockerApplication the export still happens only after registerService succeeds. Worth testing: with no bus, building several aux objects produces no registration error and no crash.